Every commit currently rewrites the whole 24-bit BMP file, even when only a few small areas of the picture changed. For large pictures this wastes I/O. The file should be brought up to date by writing only the bytes that changed. The result must be byte-identical to a full write.

Today the only way to persist a picture is writeBmp24, either through a QIODevice or through a file descriptor, where contiguous 24-bit rows go straight to writev and other formats go through a band buffer. Whatever drives the commit probably already knows which rectangles were edited. It still pays for a full file write every time, and that cost grows with the picture rather than with the edit. I want a descriptor-based companion that takes the picture and a QList<QRect> of changed areas. It writes only the pixel bytes inside those rectangles at their computed offsets, so the file's position is irrelevant and positioned writes fit. It writes the row padding too, when a rectangle touches the last column. I also considered reading the file back and diffing it, but that costs as much I/O as it saves.

The precondition matters. The file must already hold a full writeBmp24 of an earlier picture of the same size that differs only inside the rectangles. So I check the file length and header against the picture's size and return EINVAL on a mismatch or a null picture. If a write fails, I return its errno. The file is then partly rewritten, and the caller has to fall back to a full write. Rectangles extending past the picture, and overlapping rectangles, should be handled sensibly: clipping them to the picture bounds seems right, and an overlap just rewrites the same bytes. Tests should pin down that after a partial rewrite the file equals a fresh full write. They should cover rectangles at the last column (padding), empty lists, wrong-size files and null pictures.